The platform process helpers do not match the project's automatic formatter. Short one-statement functions such as CurrentProcessId, CurrentThreadId, StandardErrorIsTerminal, MakePipe, ProcessCpuSeconds and ChildrenCpuSeconds are spread over three lines where the formatter would put them on one. Value-initialised rusage locals are written with a space before the braces. As a result, running the formatter over the tree reports this file as dirty, and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The file holds thin wrappers over POSIX calls. MakePipe calls pipe2 with O_CLOEXEC. CurrentProcessId and CurrentThreadId return getpid and gettid. StandardErrorIsTerminal checks isatty on STDERR_FILENO. PeakResidentBytes, CpuSeconds and RunProgram each declare a zero-initialised rusage before handing it to getrusage or wait4. None of this logic is wrong. What is wrong is the layout: the one-line bodies are wrapped in braces over three lines, and `rusage usage {}` has a space that the formatter's settings drop. The formatter is probably configured to allow short function bodies on a single line, since other files in the tree are being joined the same way (TFileStream, TFileHandle, ClampToInt32, FrameTime). So I should apply the formatter's output here rather than hand-pick a style.

I will let the tool produce the result instead of editing by eye, so the file matches what a later format check produces. That means I leave functions with more than one statement alone. PeakResidentBytes, CpuSeconds, CloseEnd and the RunProgram body stay multi-line, and so do the empty EINTR retry loop around wait4 and the seconds lambda already on one line. I should check that nothing semantic moves: the comment about both pipe ends closing on exec stays directly above MakePipe, and the namespace closers keep their trailing comments. Formatting only `struct stat info {}` style elsewhere is the formatter's call, and I will not touch it by hand.

The related reformatting in the other sources is part of the same sweep, so this file simply needs to be consistent with it. There is no behaviour to test. The check is that the project still builds, that existing tests around RunProgram and the CPU-time helpers keep passing, and that running the formatter again over this file yields no further changes.